The settings file and the folder it lives in are made with whatever permissions the umask allows, so other local users may be able to read what the user has set. They should be readable by the owner only.

Separately, a settings file that is not really a settings file should be set aside as damaged. Today QSettings reads random bytes as a few odd keys and reports no error, so the file is kept and new keys are written into the garbage. Such a file, including one far too large to be settings, should be kept aside for the user to inspect, and a clean file started.

At present `PrepareFile` makes the folder with `QDir().mkpath`, which follows the umask. `SetAsideIfDamaged` only renames the file to `.damaged` when QSettings reports `FormatError`. QSettings is lenient, so arbitrary binary content usually passes that check. Nothing limits size either, so a huge file is parsed in full.

For privacy I want the folder made through `shell::CreatePrivateFolder` and the file through `shell::MakePrivateFile`. The first creates the path and chmods it to 0700. The second creates the file empty if it is missing and sets 0600. QSettings keeps the mode of the file it replaces, so setting the mode once before it writes is enough, whatever the umask. `MakePrivateFile` has to run after the set-aside step, so that a damaged file is moved away first and the fresh empty file gets the private mode. The same helpers replace the bare `mkpath` calls in the session playlist writer and the MPRIS artwork cache, and the `CreateDirectory` call for the data folders.

For damage, I read at most 1<<20 bytes plus one, before probing with QSettings. A file that cannot be opened, such as one that does not exist yet, needs no check. If the read returns more than the limit, the file is treated as damaged. Otherwise `LooksLikeIni` decides:
- the bytes must hold no NUL;
- they must survive a UTF-8 round trip unchanged;
- every trimmed line must be blank, a `;` or `#` comment, contain `=`, or be a `[section]`.

An empty file passes, which matters because `MakePrivateFile` creates one. The settings test should check that damage which does not look like a `[playback]` file ends up byte for byte in `.damaged`, and still yields defaults that are written afresh.